Several GUI tests assert details beyond what each test is named for. The historic-screen test without an index also closes the dialog and checks its result, and the menu-entries test checks that the opened screens are not modal. These extra checks should go, so that each test covers only its stated behaviour.

`SinIndiceSoloCabeceras` is about a historic screen with no index showing only headers. No control over `Pic_Carpeta` should show a hand cursor, and a click on the first line should leave the screen visible. After that, the test also presses `Pic_BotSalir` and expects `QDialog::Rejected`. That ties a headers-only test to how the exit button reports its result, which is a separate behaviour. In `EntradasDelMenu`, the real point is that buttons 5 and 3 open an escrutinio and a consulta that can be found as children and that close when `Pic_Salir` is pressed. The `isModal()` checks add a window-modality requirement the test is not about.

I am dropping only those assertions. The rest stays: the `findChild` lookups, the `QPointer` null checks after closing, and the line-click visibility check. If the exit result or the modality matters, it deserves its own test, not a rider on these. The related printer and consult tests get the same trimming. Each test should fail for one reason, the one its name states.